There is no way to see a bill's change history from the bill screens. Users should be able to open a "修改记录" (modification record) view from the bill results list for the selected bill. The bill editor should also have a history viewer that its session can use, so that auditing edits does not require digging into the database.

In frmMainBill, each selector the session needs is owned by a unique_ptr member: the record, second and unit selectors, the batch picker and the stock query viewer. These are created in createSession, passed in through entry::Selectors, and then handed to BillSession. There is no history viewer among them, so the editing session cannot show past modifications. I'm following the same pattern. A forward declaration of bill::QtHistoryViewer goes in the header, next to the existing entry and stock ones, so the header does not pull in the window's include. A history_ member sits beside stockQuery_. It is constructed with ctx_, prompter_ and this, and assigned to selectors.history. Entry::Selectors probably still needs that new field, and what BillSession does with it needs a look.

In frmMainBillResult, a separate "MenuHistory" command builds a temporary viewer on the stack for the current row. It skips a negative row, a row at or past rowCount(), and the totals row, then shows the viewer with interId(row). A test should check that the menu does nothing on the totals row or when nothing is selected, and that the editor session gets a non-null history selector.